Whether a pass is writing and whether it should stop are now two loose fields on the context, CancelFlag and WriteMode. Each caller sets them by hand. A stop also carries no record of whether the user cancelled or the fast check ended the read. The wanted outcome is one coherent pass state that records why a pass stopped, so that starting, stopping and querying a pass cannot drift apart.

Today runBlocks clears CancelFlag and sets WriteMode itself. The fast-check limit sets CancelFlag to true exactly as a user cancel does. Pass::run, runRebuild and rebuildJob read the bare flag afterwards, and the pause wait is a separate ctx.Pause member. I'm grouping all of this behind ctx.control. It gets beginPass(writes), which resets the stop and records the mode in one step, plus requestStop with a StopReason (Cancel or FastCheck), stopRequested(), writing(), and the pause wait. Because the pause wait now gives back a duration, runBlocks converts it to seconds before scaling by kSecond.

Every reader of the old fields has to move over: the block loop, Pass::run's counter reset, rebuild's finishLog and outcome, and the tests. The window test for Cancel is the case I care about here. While reading, the click must stop the pass without asking. While writing, the click must ask, and a "no" must leave stopRequested false. The test should start each mode with beginPass rather than setting the fields by hand. That also checks that beginPass(true) clears the stop left over from the first click.